Pages written by the site build always serialize their HTML the same way, whatever the site's shell configuration says about output formatting. Both the rendered page and its raw-source companion page should be written according to the shell's settings. That way the generated files match what the site is configured to produce, and golden tests of the templates can check that same formatting.

Right now `pages_write` builds each page and its raw companion on scratch arenas and hands them to `page_emit`. That calls `html_text_of(page_arena, page.document)` with no way to say how the tree should be serialized. So every page comes out in one fixed format, and the site's shell settings never reach the serializer. The fix I want threads a `const HtmlWriteOptions *` through `html_text_of` and `page_write_tree`, with null still allowed, as the header comment will say. `page_emit` gains a parameter for it, and `pages_write` passes `shell_page_write_options(site->shell)` for both the rendered page and the raw page.

I am passing the options down explicitly rather than having the serializer look up global or site state. That keeps `html_text_of` a pure function of tree plus options, which the test helper needs: it builds options from settings with `shell_write_options` and passes `&write` to `tree_text`. Every other caller of `html_text_of` and `page_write_tree` has to be updated for the new argument, and I still need to find each one. Tests should pin down that the head template output follows the shell options, and that the rendered page and the raw page get the same options.